The game frame's current-node position is a public data member. The file readers (ECH and PGN) and other code assign it directly, often without keeping related state in step. I want the current node to be read and moved only through the frame's own interface, so that every change of position goes through one place. Behaviour must stay the same: castling, en-passant checks and FEN output should work exactly as they do today.

Right now SGridFrame exposes `current` and `currentLine` as plain members. The ECH reader goes as far as writing `game_.current = node` when it returns to a branch point. Inside the frame, IsMoveValid reads `current` to find the last move for en passant, to look up ComposedPositionAbove, and to call HasSquareChanged for the king and rook castling checks. GetFEN and SetPositionFromFEN read it the same way. I'm renaming the member to a private `current_`, with `current()` and `currentLine()` accessors and a `SetCurrent` setter. Outside callers then switch to the accessors, and the one direct assignment in the readers goes through the setter. A rename alone wouldn't stop outside writes; the setter gives one hook where related state can later be kept consistent.

Inside SGridFrame's own methods I use `current_` directly rather than the accessor. These are the member's own methods, and IsMoveValid runs in hot paths. The rewrite is mechanical and doesn't change any logic: the castling-rights math on the composed position's q and k, the victim-pawn test and the error messages all stay as they are. Other files that touch the old names still need to be found and fixed. The compiler will flag them once the member is private. Tests should confirm that en passant is still detected after a double step, that castling is refused once the king or rook has moved, that FEN output at the current node doesn't change, and that ECH variations return correctly to their branch node.